The editor's solo buttons compare the raw "soloBand" choice index against the cast value of the solo enum. The processor and the tests do the same cast. Indices come in from host automation and saved states, so anything other than the two solo choices should count as no solo. The mapping between choices and solo modes should live in one place that every user shares.

Right now makeSoloButtonValue turns the band into an int up front. It then checks whether the incoming index equals that int, and when the button is switched on it writes that int back. This works only because SoloMode's values happen to line up with the choice indices. fillEngineParameters in the processor and the parameter test make the same assumption. I'm using the shared helpers in the parameters header for both directions: toSoloMode maps an index to an optional mode, and toSoloBandIndex maps a mode to its index. That gives one definition of the mapping, and out-of-range indices map to no solo.

Here the read side compares toSoloMode(index) against band, which returns false for 0, 3, or -1. The write side uses toSoloBandIndex(band) when the button is on and 0 when it is off, so "None" stays index 0. The processor and the tests switch over to the same helpers. The test should pin indices 0, 1, 2, 3 and -1 to their modes, check that mapping each mode back gives its index, and check the choice names at those indices.